When the main window runs in a language other than English, some messages still come up in English: the notice that a mode's settings file or a page's layout file cannot be found or used, and the service-password prompt with its error. These should follow the window's chosen language like the rest of the interface. Otherwise users see mixed-language dialogs, and non-English users may not understand them.

In TForm_Main, Combo_SelectModeChange, CheckServicePassword and ShowPageDesign pass straight through to the design layer. That layer builds its texts from fixed English constants: SettingFileMessage with kMsgNoSettingFile1 or kMsgNoSettingFile2, and the password prompt's caption and its error message. The window already translates its own strings through CaptionInLanguage, and ApplyPollsAndTitles already receives it as a lambda. So the design layer is not missing a language table; it just never gets the window's translator. I will pass the same lambda into SettingFileMessage, CheckServicePassword and ShowPageDesign. This keeps the design layer free of any tie to the form.

Each new parameter defaults to empty, and empty means English. Other callers, probably including tests, then keep working unchanged. SettingFileMessage needs care. The file path must stay as it is, and the "not a regular file" wording must be translatable as a whole. So I will translate a "%1: %2: not a regular file" template and fill in the message and the path. The password box's initial text stays "Password" untranslated, because that text masks the box. Tests should check that an empty translator gives the exact English messages, and that a supplied translator changes only the words, never the path.